Opening a window that needs setup before it appears takes the same boilerplate at every call site: load the window through its link, check it loaded, configure it, then show it. This is repeated and easy to get wrong. I want one call that does load, setup and show, and does nothing when the window isn't registered.

Today callers such as frmStart::mnuCalProposals_Click, frmF1Cal::cmdSelect_Click and frmF1Cal::cmdAppointment_Click each call loadAs with their link type. They test the pointer, call a setter like setOpenStatus, setRequestedQuote or setSelectedDate, and then call show with the same Window value again. Passing the window twice invites a mismatch, and the null check repeats everywhere. I'll add a template next to loadAs and show in the header. It takes the link type and a callable, gets the link, hands the callable a reference, and calls show only after it returns. So setup always runs on a loaded window before it is shown.

A lambda fits better than a setter-specific overload, since each link has a different setter and value. Exceptions like db::DbError still pass through to the existing catch blocks in mnuCalProposals_Click and cmdAppointment_Click. If loading fails, nothing runs. Tests should check that a missing window neither calls the callable nor shows, and that setup runs before show.